The message-box UI test drives the dialog with a QtTest key click, so it depends on the QtTest module and can misbehave when the test binary exits. The test should press the key without QtTest and shut down cleanly, keeping the build's dependencies small.

Right now ShowRealBox finds the live message box, records the sorted button captions, and calls QTest::keyClick on the box with the requested key. That is the only reason the file includes QTest, so the whole test depends on the QtTest module just to simulate one key. I can build a QKeyEvent for KeyPress with no modifiers and deliver it directly through QApplication::sendEvent. QMessageBox probably acts on the press itself, so a separate release should not be needed. The test should still check that Enter and Escape produce the same MsgBox answers and captions as before.

The shutdown problem comes from App() holding the QApplication as a function-local static. Qt creates input-device objects when key events are processed, and those outlive a static application, so tearing the app down at exit is fragile. I'll heap-allocate it and never delete it, with a comment explaining why. The build file probably needs QtTest dropped from the link, which I still have to check.